Undoing a reorder, and recording one beforehand, gets slow on large file lists. The more files a reorder touches and the longer the list, the longer the pause, so a long list with many files reordered at once can stall noticeably. Both recording a reorder step and undoing it should take time roughly in line with the list size plus the number of files involved, not their product. The results must stay the same: saved order and marked state come back as before, and when two rows share a key or tag, the first one still wins.

Right now `ReorderHistory::Remember` loops over every row of `ws.view` for each index it is given, until it finds the row whose `RowTag` matches, and only then takes the key and marked state. `Undo` does the same the other way round. For each remembered file, `PositionOf` scans the view for the row whose `RowKey` equals the stored key. Both are nested loops, files times rows, which is the quadratic cost behind the slowdown on big lists.

The fix is to index the view once per call. In `Remember` I build a map from row tag to row, and in `Undo` a map from row key to position, then do one lookup per file. A map that stays cached across calls would need invalidating whenever the view changes, and that is fragile. One pass per step already gives linear cost. I use `emplace` so that a repeated tag or key keeps its first row, which matches the old early-exit scans.

This changes what happens to files without a row. `Remember` used to store a `FileOrder` with an empty key and unmarked state for a record that had no row. Now that record is dropped from the step. In `Undo`, a file whose key is no longer in the view used to still get `RestoreOrder` and just skip the mark update. Now it is skipped completely and its order is not restored. I need to check whether a stored record can really be missing from the view, or can drop out of it between remember and undo. If it can, I have to decide whether restoring the order without touching the mark is still needed. A side benefit is that an empty stored key can no longer match a row whose key happens to be empty.

Tests should check that undo restores each file's saved order and its marked or unmarked state. They should check that duplicate tags and keys resolve to the first row. They should also cover a file that has no row in the view, so whichever behaviour I settle on is fixed. A reorder of many files in a large list should finish without the old quadratic delay.